Two places parse a number from the start of a string by hand, and they behave differently. The SQL format code lets a long run of digits overflow. The agent's pitch and volume parsing stops at a limit. Both should read leading numbers the same way, without overflow surprises.

AsInteger in the SQL formatter hands string arguments to a local LeadingInteger. That function skips leading whitespace, takes an optional sign, and accumulates digits into a qint64 with no bound. A long enough digit string overflows the signed value. AgentController::ParseLeadingInt follows the same grammar but caps the running value and clamps the result to int range. I want one shared helper in platform/LeadingNumber.h with LeadingInt64 for the formatter and LeadingInt for the agent. Then the grammar and the overflow handling live in one place. Otherwise I would be patching the formatter's copy and leaving two parsers to drift apart again.

Both call sites swap over and both private copies go away. AgentController's header declaration of ParseLeadingInt probably needs removing too. The shared helper must keep what the callers rely on: leading spaces skipped, '+' and '-' accepted, parsing stopped at the first non-digit, and 0 returned when no digits follow. Tests should cover those cases. They should also cover digit runs long enough to exceed qint64 and int, which must land on a defined limit rather than wrapping.